Several source files each carry their own helpers for loading and storing fixed-width integers in big- or little-endian order, built from memcpy and byte swaps. These copies can drift apart and are tedious to check. Byte-order handling should live in one shared platform place that every user relies on.

This file defines LoadBigEndian64 and StoreBigEndian64 in its anonymous namespace. They memcpy eight bytes and swap them with __builtin_bswap64 when std::endian::native is little. The same idea appears elsewhere as a key-chunk load in the sorter, as the LittleEndian and LittleEndian64 helpers in the UTF-8-to-ANSI converter, and as a hand-swapped 32-bit store in StorePair. I am moving all of them into a shared platform/byte_order.h and removing the local copies. A local helper with the same name as the shared one would clash with it, or quietly shadow it.

The shared header probably needs to take both uint8_t and char pointers, because KeyChunk passes a const char*. I still need to check how it is declared. The calls here stay the same by name, so PackedEight and the code around it need no edits. The <cstring> include may still be needed here. Tests should confirm that the round-trip byte order is unchanged for packed digit output and for key ordering.